A page under the byte cap and the nesting limit can still make the HTML parser spend unbounded memory and CPU time. Formatting elements rebuilt at every paragraph, or one tag with a huge number of attributes, are examples. Reading such a page should stay within a fixed budget of parser memory and CPU time. A page over budget should be reported as read in part, and what its head says, such as noindex, should still count.

Today PageReadLimits caps only the bytes read (1 MiB by default) and the depth of open elements (256). The cut flag means the page went past one of those two. Neither limit bounds the parser's own work. Two kinds of page stay inside both and still blow up inside gumbo: a run of open formatting elements followed by many paragraphs, where the parser rebuilds the formatting at every paragraph, and one tag with so many attributes that the parser compares them with each other. Cutting more bytes up front doesn't help, because the cost comes from the shape of the page, not its length. So I'm adding two fields to the limits. One is a ceiling on the memory the parser holds at once, defaulting to 48 MiB. The other is a CPU budget for the whole reading, defaulting to one second.

In the reader, I'll give gumbo an allocator that tracks every block it hands out. Each allocation is checked against the memory ceiling, and every 256 allocations the thread CPU clock is checked against the deadline. When either check fails, the allocator escapes back to the start of the parse with longjmp, and the tracked blocks are freed. The reader then parses again from a prefix a quarter as long, within whatever budget is left, and sets cut. The cut comment needs to say it also covers this case. A test should build both hostile pages at about 1 MiB and read them with small limits. It should check that cut is true and that the noindex meta in the head is still seen. A benchmark on the same two pages will show the peak RSS under the default bounds.